The list of X-family scanners that can carry a CAN FD adapter (BriselV5X, BriselPad3X, BriselV6, BriselV6S) is written out in more than one place. The CAN FD warning in the systems screen keeps its own copy, which can drift from the charge manager's list. The screen should follow one shared definition.

Today AvaliaCanFD returns Aviso when the scanner is not connected. Otherwise a switch over the four X-family types returns ComoObd only if _CanFdOk is set and returns true, and Aviso in every other case. The charge manager has a file-local FamiliaX helper with those same four types, which it uses for FazDiagnosticoIA. Because the two lists are separate, adding a scanner to one and not the other would give inconsistent CAN FD handling. The screen can't call the helper yet because it is file-local, so I'm making it a public static member of TClass_ChargeManager. Its header then needs TType_Equipamento.h. I'm choosing a static member over a free function in some new header because the manager is already where the family decision lives.

AvaliaCanFD then folds the disconnected check and the family check into one early return of Aviso. After that, the _CanFdOk test stays as it is. Behaviour should not change. A test should cover all three outcomes. A disconnected scanner gives Aviso. A non-X type such as BriselV5 gives Aviso even when the callback returns true. Each X type gives ComoObd only when the callback is non-empty and true, and Aviso when it is empty or false.